On the identification page of the generic HART programming form, the Tag and Descriptor edits sit directly in the form and look different from the other rows. The other rows use the row helper, so widths and alignment differ. The Descriptor box in particular can be too narrow to show its text. The same problem shows up in the mirrored identification fields placed on other pages. Those also float as a bare form, with no titled group like the rest of the UI. I want the fields to line up and stay readable, and the mirror fields grouped and labelled. This matters for usability and for consistent documentation screenshots.

Right now BuildIdentificationPage adds FIdent.tag and FIdent.descriptor straight into the QFormLayout. Rows such as Polling Address use row({m.address, addrWrite}). So the bare line edits take whatever stretch QFormLayout gives them, and the composite rows are laid out by the helper. That is probably why they don't line up. The Descriptor edit only has a max length, not a minimum width. It can collapse too narrow to show a useful part of its text.

The fix is to wrap each single edit in row({...}) too. Every field then goes through the same helper, and I don't have to tune QFormLayout field-growth policies one at a time. I'll also give FIdent.descriptor setMinimumWidth(220). mirrorEdit copies maxLength from the original, but I don't know that it copies the minimum width. I need to check whether the mirrored descriptor gets the same width or needs its own call.

AddMirrorIdentEdits currently creates a bare QFormLayout. If the page already has a box layout it appends it, otherwise it sets it as the page layout. I'll have it build a group with newGroup("Addressing, tag and message") and take its form via formOf, so it matches the grouped look elsewhere. Both branches then need a widget, not a layout. The box case uses addWidget. The no-layout case creates a QVBoxLayout on the page and adds the group. This is better than setting the group's layout as the page layout, because the page keeps a normal outer layout that later code can append to. One edge case: if the page has a layout that is not a QBoxLayout, the new QVBoxLayout(page) would not install, because Qt refuses a second layout. The old code had the same gap with setLayout, so behaviour there does not change. The mirror tag and descriptor rows also switch to row({...}).

Other code changes alongside. The screenshot runner is being adjusted to switch pages until the current page matches before grabbing, rather than relying on a fixed tick count. To test, I'd check that the Tag and Descriptor fields on both pages live inside row containers. I'd also check that the descriptor is at least 220 wide, and that the mirror fields sit in a group titled "Addressing, tag and message". Finally, I'd confirm that the objectNames "IdTag" and "IdDescriptor" are still findable.